When a request handler throws, for example because memory runs out, the exception escapes the server's run loop and the whole HTTP server goes down. One failing request should cost only its own connection. The server should log the error and keep serving everyone else.

Right now HttpServer::run starts options_.workers - 1 extra threads, and each one calls io_->context.run(). The calling thread runs the same loop itself. If a handler throws, the exception comes up out of context.run(). In a worker thread nothing catches it, so the process probably terminates. On the main thread it leaves run() without the "arrêté" log line and without joining the workers. The loop that drives the context is never guarded.

I'll put the loop in one lambda that every thread shares, worker threads and the calling thread alike. It calls context.run() inside a try. When that returns normally, the lambda returns. When it throws a std::exception, it logs "erreur : " followed by what() and goes back into run(). Restarting run() should pick up the rest of the queued work, since the context has not been stopped. I catch only std::exception; anything else still escapes. A test should make a handler throw and then check two things: a later request still gets served, and stop() still ends run() with Stopped. The new include is <exception>.